Saving the log after a recipe Save As can overwrite the recipe without asking: the shared save dialog still holds the recipe's name, and only recipe Save As asks before replacing a file. Every save should ask first, in the program's own texts.

Today SaveRecipeAs runs its own loop. It calls steps.ChooseFile with RecipeSaveFolder(), checks QFileInfo::exists, and asks the SBAR27/SBAR28/SBAR29 question with vbYesNo. On No it asks for the file again. Other callers of CommonDialog::ShowSave get no such question. Show sets DontConfirmOverwrite unless cdlOFNOverwritePrompt is in Flags, so a caller without that flag replaces an existing file silently. A caller with the flag gets Qt's own prompt, which is not in the program's texts.

I'll move the question and the No-means-choose-again loop into ShowSave, so every save gets it. Show then always sets DontConfirmOverwrite for Save, so Qt never asks a second time. On No, the dialog comes back with FileName still preset, and Cancel still returns false. SaveRecipeAs shrinks to a single ChooseFile call, which drops its MsgBox and QFileInfo includes and needs <tuple> for std::tie.

The recipe-save unit test should then expect no message boxes, with the key texts moving to the log tests. The log tests should pin down the Save, MsgBox, Save sequence and that the recipe bytes stay unchanged. The failed-log-save test now needs a Yes answer first. I still need to check that the frmMain-level flow reaches ShowSave through ChooseFile, so the recipe still gets exactly one question.